The window cannot tell which tools a build ran or how each one ended, and it cannot read problems out of TeX logs, because TeX wraps log lines and reports errors without file and line. Waited tools, and programs that a shell open starts shown, should report to the console when they begin and when they end, even when no console is left to spare. Every tool except the desktop's document opener should get TeX's unbroken-line and file:line error settings, unless the user has set them. A host with no window should be able to have shown programs write to its own output.

Right now, startOnConsole asks DetachedConsoles for a terminal. When openTerminal returns nothing, it falls back to startDetached with show set, and that process is never adopted. DetachedConsoles then knows nothing about it, and so does the console. When a terminal is available, adopt records only the pid and the relay. createProcess hands back a bare WaitedProcess. None of these paths tell the Console that a tool started or how it exited, so the window has nothing to pair a build's log with. spawnRequest also fills in only the program, arguments and working directory, so TeX runs with whatever line wrapping and error style texmf.cnf gives it.

For the environment, I'll give spawnRequest the two TeX settings, max_print_line and file_line_error_style, as environment defaults rather than plain assignments. That way a value the user already exported still wins. The opener that handles a document is the desktop's business, not a tool, so Launch needs a flag saying it opens a document. openDocument sets that flag, and spawnRequest skips the defaults when it is set. Every other launch gets them, whether it is waited, shown or hidden.

For watching, I'll describe each tool with a small record: a running number from a per-instance counter, a display name, the full command line, the working directory, and whether it is waited. The name comes from programToken's name cut to its file-name part with Windows path style, probably because command lines here may carry backslash separators. Waited tools get wrapped: the WaitedProcess goes inside a WatchedProcess together with that record and the console, so the existing waiting code stays as it is. I prefer this to teaching WaitedProcess about notifications. Shown tools go through DetachedConsoles::adopt, which now takes the record and tells the console at once. When a shown tool finishes, it is reported with its exit.

The fallback needs rethinking. I'll drop the startDetached branch from startOnConsole and always spawn there. With a relay, the child runs on the relay's terminal. Without one, whether because no console was free or because the new consoles option is off for a host with no window, its output and errors are inherited from this process. Either way the pid is adopted, so it is still watched. That makes relay-less entries possible in DetachedConsoles, and several places there must allow for them. openTerminal has to count only the tools that hold a relay against kMostConsoles, otherwise watched tools without consoles would use up the limit. Relaying output and delivering input must skip null relays. finished has to treat a reaped tool with no relay as done immediately. Finished tools should also leave the list before toolEnded is called, because the console may pump again from inside that callback.

Other edge cases: if spawnProcess fails, nothing is adopted, so toolStarted is never sent for that launch, and the counter does not advance either. A hidden shown=false start still goes through startDetached and is not watched. That is not new, and the notes say only waited and shown tools are watched.

Tests should check several things. A program's spawn request carries both TeX defaults, and the opener's does not. A user-set max_print_line survives. A waited tool produces a start notice and then an end notice with matching numbers. A shown tool with consoles disabled still gets started and ended notices, and its output goes to the inherited streams. When every console slot is full, watched tools without consoles do not stop a later shown tool from getting a terminal once a slot frees.